The window code for points, beacons, MO points and runways repeats the same construction by hand in every file: the latitude/longitude rows, the manual magnetic-variation checkbox and spin box, the Save/Cancel row with its shortcuts, the searchable list grid with title-click sorting, the list button bar with navigator and Close, loading every row of a query, and reselecting a record by its code. These copies have already drifted apart in small details. The windows should be built from one shared set of parts so that they look and behave the same and a future fix lands in one place.

In the points file, PointEditor builds its own hand_ checkbox ("CHMS") and variation_ spin box ("PHMS", one decimal, range -359.9 to 359.9, hidden at first). It lays the hemisphere rows out with HemisphereRow and the variation row with a hand-made QHBoxLayout. It also creates ASave (Return and Enter) and ACancel (Escape) actions with one push button each. Load splits the stored latitude and longitude strings itself: CommaToDot, then S or W selects index 1, and mid(1) goes into the text field. PointsList builds its SearchGrid ("G1", search column kPunktId, the search tooltip) and connects a header click that reacts only to kPunktId, kPunktName and kPunktType. It builds each action plus a button whose enabled state follows the action, and it assembles navigator, stretch and Close. Open and Requery both run kQPunkts, set the query and fetch until canFetchMore is false. Requery then scans the proxy for the code.

The beacon, MO point and runway files carry near-copies of all of this. The copies differ only in small ways. The MO editor binds Save to Return alone, the MO buttons never track enabled state, the runway buttons do, and the runway AddAction sets no shortcut context. That is drift, not design, so I want one shared windowparts header holding the pieces. Each small difference becomes a parameter: a key list for Save, a ButtonEnabled choice, and a shortcut context for AddNamedAction.

I prefer separate small helpers to a common base class for editors and lists. The windows share pieces, not structure. The beacon editor has a kind row and extra fields, and the MO list searches a raw QSqlQueryModel rather than a proxy. Helpers such as PairRow, SaveCancelRow, ShowStoredPosition, MakeListGrid, SortByTitleClick, ListButtonRow, ReadAllRows and RowWithCode can be mixed per window without forcing every window into one shape. PairRow replaces both HemisphereRow and the runway file's local Pair, since they do the same thing. SortByTitleClick takes the permitted columns plus callbacks for the current code and for requery. That keeps each list's CurrentCode and Requery in its own class.

The details I have to keep are the object names ASave, ACancel, CHMS, PHMS and G1, because PointsList::Action and probably the tests look actions up by name. I also have to keep the Return/Enter pair for the points and beacon editors, Return alone for the MO editor, Qt::WidgetWithChildrenShortcut on the list actions, and buttons enabled from their action in the points list. The toggled handler on hand_ stays in PointEditor, but its hidden start moves into the shared factory, so the factory must not show the spin box. Save still accepts the dialog only when it returns true, so SaveCancelRow's callback returns bool. In RowWithCode, the old loop kept the last match and fell back to row 0. Codes are unique, so first versus last should not matter, and I pass 0 as the default. ShowStoredPosition must still apply CommaToDot before it checks the hemisphere letter.

Beyond this file, the beacon, MO point and runway windows switch to the same helpers. Their private AddAction, ButtonFor and Pair copies become thin wrappers or go away, and the header has to be added to the build.

Tests should pin the shared behaviour once and the wiring per window. A stored "S55,5" has to load as index 1 with "55.5". Requery has to reselect the edited code, or row 0 when the code is gone. A title click has to re-sort only on the listed columns and move the search column. The buttons have to follow disabled actions where that was the case before, and Enter must not save in the MO point editor.